Turning an expression into its display form is slow on long texts. Today every function name in the table is replaced over the whole text one after another, so each name costs a full scan and new strings get built. The display form is made often, so this should take a single pass. The output must stay exactly the same as now. That covers the order in which names are replaced (arc functions first, SQRT before SQR, LOG before LG), the stripping of enclosing brackets, and the user's decimal separator, including odd inputs where names run together, such as ABSIN or SQRTG.

At present ToDisplayForm copies the text and drops the outer brackets through ReduceOuterBrackets. It then calls ReplaceAll once per row of ReplacementOrder, which means one full scan of the text for every name. Last, it converts the decimal point. The order matters because the names overlap. SQR lies inside SQRT and LG inside LOG-like strings, and when names touch, one name's tail can start another: ABSIN holds both ABS and SIN, and which one wins depends on the order. "Absin" and "Sqrtg" are the results of today's ordering, and the single pass must keep them.

The key fact is that every name is spelled with the letters ABCGILNOQRST, and a display name differs from its name only by lowercasing some letters. So no replacement can reach past a maximal run of name letters. Each run can be handled alone and in place, and the length never changes. A short run that equals a whole name maps straight to that name's display. Any other run falls back to the old name-by-name replacement, but only over that run. I prefer this to a combined matcher, such as a trie with longest match. A matcher like that would not reproduce the order-dependent results on runs like ABSIN, so it would quietly change the output. The run-wise form also keeps the old code as the definition of what the output is.

Because the fast path could drift from that definition, the test builds its own reference from the plain description. It strips every bracket pair that encloses the whole text. It replaces fourteen names in the stated order over the whole text, and it turns '.' into ','. I still need to check that this list and its order match FunctionNames and ReplacementOrder. I also need to check that stripping repeatedly agrees with what ReduceOuterBrackets does for texts wrapped more than once.

The inputs come from a fixed-seed mt19937, so any failure can be reproduced. Each text joins between 0 and 11 pieces. The pieces are whole names, fragments of names (AB, S, G, ARC, C, N, A), digits, operators, brackets and '.'. Fragments next to each other build names the generator never picks directly, and the empty text is part of the run. Every third text gets wrapped in brackets to exercise stripping, and the text itself goes into the failure message.

The decimal separator is set to ',' so the conversion step is actually tested, and it is set back to '.' at the end so later tests do not see the change. Next to the random rounds, a fixed check on "ABSIN(X)+SQRTG" expecting "Absin(X)+Sqrtg" pins the two overlap cases in readable form.